Exporting a chart store formats each data line into its own reserved line buffer and then moves that text into the final output, so every line is copied one more time than needed. Large exports should write straight into the final text, with byte-for-byte identical output.

Going by its comment, `RowFormatter` formats a store's data lines into a line buffer reserved ahead of time and copies each field through a raw pointer. With `remember`, it caches the text of each raw word per column. That buffer is an intermediate step: the finished line still has to go into the text the export produces. Exports repeat the same words thousands of times, so this extra per-line copy probably costs real time. I want the formatter to write into the destination text directly. Room is still reserved ahead, probably sized from `kDeviceRoom` per device, and fields are still copied through a raw pointer. The caching keeps working per column, and the class comment has to describe the new destination.

The risk is the reservation. If the reserved room is too small for a line, writing through the raw pointer runs past it. So the room per line has to be computed from `kValuesPerDevice` and `kFieldRoom` times the number of devices, and the write position has to move forward correctly across lines. The callers that used to take the line buffer probably need a look. A test should check that output is identical with and without `remember`, for both decimal separators, including a store with many devices and the longest fields.